Reading a machine folder's log currently decodes it in the code page of this run's character set, either the option or the profile's. The log is written in the code page the folder's texts were first written in, so a run with another character set misreads it. The log should be read in the folder's own code page.

Today ReadLog computes code_page from AnsiCodePage of options.charset, falling back to profile_charset, before it even chooses the machine folder. It then hands that code page to ProfileLogConfig. The folder, though, records the code page of its first run. A later run whose character set maps differently (950 against 936) would decode the log wrongly. The folder's recorded code page is the authority. So I move the lookup after ChooseMachineFolder and ask MachineCodePage, which only reads. I fall back to the run's character set only when it returns 0, meaning no run has set one yet.

A negative return means the record cannot be read or holds neither 936 nor 950. That has to stop with the error, reported like the profile error with kCannotRun. Silently falling back would just reintroduce the misreading. A test should prepare a folder under 950, then read its log with a 936 option and see the log decoded as 950. It should also cover an unset folder using the option, and a corrupt codepage record being refused.